The evolay and tapclock main windows each point the global mprintf output at their memo by hand, and each undoes it differently on close. This is fragile and easy to get wrong. Both windows should send output to their memo from the first show on, and give it back cleanly when they are destroyed.

The evolay TForm1 keeps a raw mOldMemo. In showEvent it stores mprintf.Memo() there and sets its own mMemoSink. The destructor restores the old memo only when mShown is true. The tapclock form does something else: it sets &mMemo on show and, in its destructor, clears the memo to nullptr, but only if it is still its own. So two windows have two save-and-restore rules, and neither is tied to the object's lifetime. I'd rather use one scoped owner from corelib/channels.h, a TMemoBinding. Each form holds it as a std::optional, emplaces it once on the first show, and resets it in the destructor.

Using the optional keeps the "never shown" case trivial, because nothing is bound and so nothing is undone. I still call reset explicitly in the destructor so that unbinding happens before the memo sink is destroyed. While I'm in this header, the form logic include also moves from evolay/window/form_logic.h to evolay/app/evolay_form.h. The local FormFont helpers leave both .cpp files, and callers pass a QString and a signed height. The tapclock form's height sign flips at its call sites to match.

A test should check three things. Showing a window routes mprintf output to its memo. Destroying it afterwards probably restores the memo that was set before. Destroying a window that was never shown leaves the current memo untouched.